Setup.exe can only run with a person at the screen. Every question it asks opens a message box, and every error stops to be read, so it cannot be run from a script or a deployment tool. A quiet or passive run should show no questions. Each question should get a fixed, predictable answer: the box's default button, or a different answer where the asking code says the default is wrong. Each question, its answer and each error should go to the install log, so that an operator can see afterwards what happened.

Today every question goes through the user host. The host's Ask shows a box, ReportError shows the error, and ProcessMessages pumps messages. Nothing lets the asking code find out whether anybody is there. I want a host that answers by rule. I put the rule in the host and keep it out of the callers, because MsgBox already routes through UserHost(). Adding a virtual Unattended() with a default of false lets code such as the top-level error display in WinMain check RunningUnattended() and log in place of showing a box. That keeps every existing host unchanged.

The new host installs itself through SetUserHost in its constructor, keeps the host it replaced, and puts that host back when it goes away. It passes ProcessMessages on to the previous host, so the windows of a passive run still respond. The answer is the default button that the MB_DEFBUTTONn bits pick for the box type. For Abort/Retry/Ignore the rule changes: it answers Abort, never Retry, because Retry would loop with no end when nobody is there. Ignore stays available only when it is the named default. Retry/Cancel's first button is also Retry, so I expect that box to fall through to Cancel, and the test should fix that. Where the default is the wrong answer for a run nobody watches, the caller names the answer with a scoped object that restores the previous answer when it ends. ConfirmExit defaults to No, yet it is only reached after a deliberate Cancel or close, so it should name Yes. Each answer is logged with a readable name from AnswerName.

The test should install a message-box hook that fails if anything is shown. It should go through the flag combinations, check that each answer is right, check the named overrides, and check that ConfirmExit returns true. After the host is gone, RunningUnattended() should be false again, and the log should hold the question lines and answers in the expected form.